With compression on and two threads, the backup page can seem to freeze. While the run waits for a worker to compress a large file, the page does not show that file, its bar does not move, and the pair percentage can jump backwards. A run that skips a pair because its source is missing ends with "0 Fehler" in the usual success colour, right beside a notice saying something was not backed up. On a small screen (1366 × 768 at 150 %) that notice also sits below the fold. The page should show steady, honest progress and an outcome that cannot be misread.

Today the page only learns about a file when the run thread reaches it. With two threads, a worker may take a large file while the run thread moves on, then has to wait for that worker. No file events reach the page during the wait, so the source label and file bar stay on whatever came before. The pair bar can also move backwards: when a worker's archive is given back, `PairProgress::FileAbandoned` subtracts the bytes already counted. The unit test for it expects 420 to drop to 400. In `RunProgressPanel::showOutcome`, a non-empty `notBackedUp` list only sets the label's text and makes it visible. The error counters keep the colour they get for zero errors, probably green.

For progress, I am not adding a separate "waiting" indicator. I want the wait to look like ordinary file progress. The file being compressed ahead is announced as compressing, gets a normal file start and steps for its own size, and the pair bytes include what other workers have done ahead. The estimate then comes from all of it. The pair shown must never go back, even when archives are given back for lack of space and redone later. The console line gains the same per-file share, using `PercentOf`, which the restore line is to use in place of its own division.

For the outcome, a skipped pair still counts as no error, because `lblPairErrors` and `lblRunErrors` must keep saying "0 Fehler". Instead, both labels turn dark red when `notBackedUp` is non-empty. That keeps the count true while removing the false look of success. The colour must not stick: a later clean run has to bring `lblRunErrors` back to green. The notice must also scroll into view on its own when the page is too short. I still need to check how the options and progress area scroll, and probably make that scroll area bring the label into view once the outcome is set.

In `whatWasNotBackedUpIsSaidOnThePage`, I size the page and window to 884 × 420, which approximates the laptop case after the window frame, panels and tabs. I then wait until the notice has a non-empty visible region. I insert a run with only the missing pair. It must finish, show "0 Fehler" on both counters, and paint them dark red (128, 0, 0). That shifts the later finished-count wait from 2 to 3. After the empty-source run, `lblRunErrors` must be green (0, 128, 0) again.

The new page test needs a file large enough to keep a worker busy. Random bytes do not compress, so I write 32 MiB from a seeded `QRandomGenerator`, filling it as quint32 values. The size is a multiple of four, so the whole buffer is filled. I set `KALVERO_THREADS` to 2 just for the run, with `Compress=1`, and record the events. I unset the variable right after, so it cannot leak into other tests. I replay the events into the page rather than driving it live, so the checks do not depend on timing.

The replay checks several things on every event. The pair percentage never decreases, read from the first word of `lblPairPercent`. For steps of the large file that are strictly part way, `lblSource` carries its full path and `barFile` is strictly between empty and full. At least one such step must occur, and the run must end at "100 %". The backend tests cover the same wait at a lower level, including cancelling during it. The `MainWindow` close prompt from another tab belongs to the same round of fixes and is tested on its own.